Customer statements and invoices judge customer e-mail addresses by two different rules. Statements use their own check, which splits only on ";" and does not drop empty parts. Statements should accept and reject the same address lists invoices do: "," as a separator, empty parts ignored, quotes and DEL rejected. They should also send each trimmed address separately.

Right now the statement code has its own BadCustomerEMail. It trims the text, splits on ';' only, and rejects each part through a local BadAddress helper. That helper checks the length, requires exactly one '@', and rejects blanks, angle brackets and control characters below 32. An empty part between two semicolons, or a trailing ';', therefore makes the whole list bad. A comma is not a separator. Quotes and DEL pass. The invoice side already has UsableAddressList in EMail.h. Rather than patch the statement copy to match, I want to delete SplitAt, BadAddress and BadCustomerEMail and have EmailStatementText use the shared rule, and probably the shared splitting for recipients too.

The statement tests move to UsableAddressList with their existing good and bad cases unchanged. I'm also adding a case where " ap@harbor.example ;; ar@harbor.example;" yields two trimmed recipients and no bad-address flag. The EMail test needs to pin down that ",", a trailing ";" and leading or doubled empty parts are all accepted. It also needs to show that a quoted local part, a DEL byte, and a comma-separated tail without '@' are rejected.